The test helpers that run the scripted drive program can only start it with the application directory. Some new tests need to pass further command-line options to the program under test, and today there is no way to do that without copying the process plumbing. Those tests also want to name their cases the way the scenario tables do, but that naming rule is private to the helper file. Wanted: tests can hand extra arguments to a drive run, and other test files can reuse the scenario naming rule, with existing callers working exactly as before.

Right now `Drive` starts the `VARNELLO_DRIVE` program with a fixed argument list, just `--app-dir` and the directory. It sets `QT_QPA_PLATFORM` to offscreen, optionally switches user and group, writes the script to stdin and collects the result. `RunDrive` and `RunDriveAs` are thin wrappers around it. Nothing lets a caller add options, so a test that needs the program started differently has no path in.

I want the smallest change that keeps one process-launching path. I give `Drive` a trailing `extraArgs` list that defaults to empty and append it after `--app-dir` and the directory. That way the directory always comes first and every current call behaves as it does today. `RunDrive` forwards the list. `RunDriveAs` stays as it is, because nothing yet needs both a different user and extra options. One detail: the base list has to be written as an explicit `QStringList` before it can be joined with `+`, since a bare braced list can't be an operand there. The definition of `RunDrive` gives no default value. The declaration in the header probably needs one (an empty list), or existing calls like `RunDrive(dir, script)` won't compile. I still need to check that, and to add the parameter to the declaration.

For naming, `TestName` turns a row label such as "Ctrl+3: a heading pair" into "Ctrl3AHeadingPair", and falls back to "Row" when nothing is left. It lives in an anonymous namespace, so no other file can call it. I move it out and open the anonymous namespace after it, so `ScenarioTest` and its neighbours stay private. Once it has external linkage, a name as bare as `TestName` could clash with a helper in another test file, so I rename it `ScenarioTestName`. I update both uses in `RegisterScenarios`. The suffixing loop there, which adds 2, 3 and so on when two rows give the same name, keeps its current logic. The function also needs a declaration in the shared header.

Tests should pin down three things. A drive run with no extra arguments gives the same output as before. Extra arguments actually reach the program, after `--app-dir` and the directory. The exported naming function keeps its current rules: words joined, each word starting with a capital, anything other than letters and digits dropped, and "Row" when the result would be empty.